The software rasterizer's per-span kernels for bilinear sampling, modulate (by texture and by constant), and the alpha-blend and additive-alpha modes only go as wide as SSE2. On machines that have AVX2 these hot loops leave throughput unused. We want them to use AVX2 when the CPU supports it and keep the current paths everywhere else. Output must stay bit-identical to today's rule: products a*b/255 rounded to nearest, sums saturated. That has to hold whatever the row length is, and whichever mix of wide, narrow and scalar code handles a row.

Today SampleRun, ModulateSpan and ModulateConstSpan each start k at 0. They run an SSE2 loop four pixels at a time under VEILMARK_SSE2, then finish the tail in scalar code. BlendSpan's AlphaBlend and AlphaAdd cases do the same. When there is no mask they call BlendAlphaSse<false> or BlendAlphaSse<true> over the whole span, and the scalar loop picks up from the returned k. The structure already lets a kernel report how far it got, so a wider kernel can go in front without changing the later stages.

My plan is to put the AVX2 kernels in their own header. I gate each call on a runtime HaveAvx2() check, not a compile-time flag, so a single binary still runs on older CPUs. Each AVX2 kernel returns the count it handled, and that count seeds k. For blending, the SSE kernel now has to run on the remainder: it gets src + k, n - k and dst + k, and its result is added to k. Otherwise the SSE pass would redo or skip pixels. The mask case stays scalar as it is now. The AVX2 blend needs the same force argument plus an additive flag, so the two modes share one kernel. Other callers of these span functions may need a look, in case any of them assume SSE-only behaviour.

The risk is rounding drift between paths. A pixel in the wide part of a row and the same pixel in the tail must come out the same. So the test should drive a row long enough to reach the wide loop, but with a length that leaves a tail. I use a 32x2 target and draw a 19-pixel textured quad. On AVX2, 16 of the 19 pixels go through the AVX2 loop and the last 3 through scalar code, since too few remain for the SSE loop. Without AVX2 they go through SSE and then scalar. The quad's 19.0f/32 texture coordinate should keep sampling on texel centres, so the sampled value equals the texel and the test isolates modulate and blend.

The test writes a varied bottom row opaquely, then draws the top texture over it, modulated by tint 0xc080ff40. It does this once with SRCALPHA/INVSRCALPHA and once with SRCALPHA/ONE. The alpha values vary per pixel through (i*37)%256, so zero and in-between alphas all appear. Expected values come from the rule in floating point using std::lround, which needs <cmath>. Pixels from 19 onward must keep the bottom row's value, which checks that no kernel writes past n. The result alpha is expected to be 0xff, and each colour channel is clamped with std::min(255u, …).